When a run is stopped while the target is in the middle of a measurement, the run bar at once shows only "Run took …". This reads as if everything has ended, but the target carries on measuring until its measurement is done. The bar should say that the target is still measuring for as long as that is true. Once the measurement ends, it should go back to the plain elapsed-time message.

Right now, runEnded stops the clock and writes "Run took %1" straight into m_times. It does this once, when RunController::runFinished fires, and nothing after that updates the label. A stop during a measurement finishes the run from the controller's side, but the stage is still TargetMeasuring. The stage moves on only later, and the bar never hears about it. So I will keep the "took" text in a member. A separate method will compose the label from that text and the current stage. runEnded calls it, and it is also connected to RunController::stageChanged. That way the label follows the stage after the run is over, and I don't need a second timer or any polling.

The method has to do nothing while runGoing() is true, because stage changes during a live run belong to showTimes and the clock. It also has to do nothing while the stored text is empty, meaning no run has ended yet. To pin this down, a test starts a run, reports the TargetMeasuring stage, finishes the engine, and checks that the label contains "still measuring". It then reports NotInExec and checks that the phrase is gone. The header needs the new slot and the QString member, and this file needs the header that defines Stage.